Choosing Print again while a bingo batch is printing starts a second print job inside the first, because the printing loop hands turns to the event loop. Card numbers can also be printed twice or overflow near the largest integer. A print request during a batch should do nothing, and every batch should take unique card numbers.

Today PrintBatch opens the printer dialog and prints sheet after sheet. It calls fw::DoEvents after every sheet and after every square drawn, so the event loop can run the print command again and start a nested job. drawCardNumbers reads Module1::CardNumber and bumps it by four each sheet. So the counter is only partly advanced while the event loop runs, and settings saved meanwhile, such as when the caller window closes, could later offer numbers this batch still prints. Adding int to CardNumber can also overflow.

I'll guard PrintBatch with a static printing_ flag and clear it with a scope object, so it resets on every path, including a cancelled dialog. The sheets keep their own nextCard_. Module1::CardNumber is moved past the whole batch, via CardNumbers::AfterSheets, before the first turn. That counter moves past the largest integer by starting a sheet at 1 again (FirstOfSheet). The DoEvents calls become fw::EventTurns::Offer. Tests should pin one dialog and one job when a print is asked mid-batch, the counter read during the batch, wrap-around near Largest, and batch sizes of zero or below.